The C++ sources of the native binding layer are wrapped by hand in places, and that wrapping does not match what the project's formatter produces. Argument lists, ternaries and nested calls break at different points across files, so any formatter run or format check creates unrelated churn in whatever someone touches next. I want the binding sources brought to the formatter's canonical layout in one pass. Behaviour, error messages and docstrings must stay exactly the same, so that later changes stay small and format checks pass cleanly.

In this file the error helpers build their TypeError text with PyUnicode_FromFormat, nested in check and fail. Their layout follows hand choices. In fail_too_many, `given` starts a new continuation line instead of ending the previous one. fail_unexpected_keyword breaks after `PyExc_TypeError`. In rethrow_for_argument, the prefixed message wraps inside the call and not after `check(`. In create_type, the `doc` ternary starts on a new line below `=`. All of this compiles and works. It just is not what the formatter emits, which packs arguments up to the column limit and aligns ternary branches under the condition.

I am fixing this by running the formatter over the binding sources, not by loosening its configuration or adding format-off guards. The other files in the layer have the same drift. That includes the module definition's `m_doc`, the `create_type` designated initializers for the quark and formulas registry classes, the `ml_doc` string concatenations, the `Params` constants, and the `check` declaration in the error header. Fixing only this file would leave the tree half-formatted. Since the reflow is mechanical, reviewing it is easier as one sweep with no logic mixed in. The designated initializers inside `cached = create_type({...})` get a deeper indent that looks odd, but that is what the tool produces, and I will accept it instead of fighting it.

The main thing to check is that nothing semantic moves. Format strings such as "%s takes %zu positional arguments but %zd %s given" and "argument '%s': %U" must stay byte-identical. The "\n--\n\n" separator in the doc text must not change, and adjacent string literals must only be re-indented, never merged or split differently. A rebuild plus the existing Python-level tests on argument errors and `__doc__` or text signatures should pin that down, along with a clean run of the format check afterwards.